Loading a large RDF file into a Dataset takes far too much memory. Today the whole file first has to become a parsed graph of strings, and only then is the store built from it. I want a file to be read directly into the store, keeping both its triples and its prefixes, so that large files load in reasonable memory.

At present Dataset is built either empty or from an rdf::ParsedGraph. That means a file is first parsed into a graph whose terms are all held as strings, and only then copied into the store. For a large file the string graph and the store are in memory at once, and the string copy is the expensive part. I want a static factory that takes a filesystem path and an rdf::Syntax and feeds the parser's output straight into the store, keeping the prefixes as it goes. I would rather add this than make the ParsedGraph path cheaper, because that path always requires the full graph to exist first. The header then has to include query/Rdf_IO.hpp for Syntax and ParseError instead of only Rdf_Term.hpp, plus <filesystem>.

Parse errors should surface as rdf::ParseError, the same as the existing reader. The implementation probably needs a streaming or callback hook in the parser, and I still need to check whether one exists. A test should load a small file both ways, directly and via ParsedGraph, and confirm the triples and prefixes match. It should also check that a malformed file throws ParseError and that a missing path fails cleanly.